At start-up the program checks the firewall, and that check can ask the user for an administrator password before anything is on screen. Start-up should never ask for a password. When the firewall cannot be read without one, it should stay unchecked, and the status bar should say so and tell the user how to check it. The user should then be able to run the check, and open the firewall if needed, from the File menu.

Today CheckFirewall always calls m_seams.firewall->Check on the chosen adapter. If the verdict is not Allowed, it calls Open. Both of these can prompt for a password, so an ordinary start-up can end up asking for credentials. I'm adding a flag so that start-up uses CheckWithoutPrompt instead. A NotChecked verdict must not trigger Open, because an unread firewall is not known to be closed. On a request from the user, CheckFirewall runs the full Check. If the firewall turns out to be open, it shows the verdict's summary, so that asking gives a visible answer.

This header is the frame's part of that work. It needs a new menu action for the File menu, so the application can connect it to a command handler. It also needs a permanent status-bar label with ShowFirewallUnchecked to toggle it. The label starts hidden and shows only while the firewall is unchecked. An unreadable (Unknown) state probably counts as unchecked too, which depends on FirewallUnchecked. Tests should pin down three things: start-up makes no prompting calls when reading needs a password, the notice is visible exactly when the firewall is unchecked, and a readable, open firewall leaves the notice hidden with no messages.